Pasting a picture from the clipboard into the editor does not work yet in this port. When the clipboard holds a bitmap, it should be saved as a file (gif, png or jpg, depending on the page's option) and inserted as an image. A metafile-only clipboard should give a clear error, not silent failure.

Right now the word conversion class only cleans up pasted or imported HTML in OptimizeHTML, and its constructor takes just the Error text reference. It has nowhere to write files, so an image paste has no destination. I want the class to know the temporary folder. I'm giving the constructor a second parameter that defaults to empty, so existing callers keep compiling. The temp-folder path is expected to end in "/" because the file name is appended directly.

The picture paste checks the clipboard for a bitmap first, then the two metafile formats. No picture means success with empty HTML, not an error. Metafiles cannot be rendered without the office engine, so that case sets Error and returns false. The file name is a timestamp plus the chosen extension, and any imgtype other than gif or png falls back to jpg. Tests should pin these cases: the type mapping, the no-picture result, the metafile failure with its message, and the img tag that is built from the path. The paste entry points on the scripting side probably construct cWord with the folder and still need a look.